The load benchmark for the full mask schedule (64,000 rules with 4 units each, about 73 MB) only compares loading against bare buffered file reads, with a 2x target. That comparison doesn't show how much of the load time comes from the list's rule that every rule and every unit gets its own heap block, a cost no loader with that contract can avoid. I want a reference that includes that unavoidable allocation work, plus a tighter ratio target for load against it. Then regressions in the decoding and checking work stand out instead of hiding behind allocation cost.

The benchmark file measures BM_Load against two baselines. BM_PlainReadLoop is one buffered read loop over the file. BM_PlainRecordReadLoop reads record by record. Main registers ratio checks of BM_Load against each baseline at 2.0, in both plain and flagged form. BM_Save is checked against BM_PlainWriteAndSync at 2.0. None of these baselines allocates anything. But the real loader has to create a heap node for every rule and every unit, which is about 64,000 × 5 allocations per pass. The 2x ratio therefore mixes allocator cost with the loader's own overhead, and a slowdown in decoding could stay under the target just because the allocation cost gives slack.

I'll add a baseline that does the minimum any contract-respecting loader must do. It reads the file in 256 KB chunks. It makes one ::operator new per record, sized to the real node type: sizeof(CKwArray<MASK_SCHEDULE_EX, MASK_SCHEDULE_EX&>::CNode) for rules and sizeof(CKwMaskScheduleKwsArray::CNode) for units. It copies the record bytes into each block at offset 16, which roughly stands for where the payload sits after the list links. Using the node sizes, not the record sizes, keeps the allocator work the same as the real thing. I considered reusing BM_PlainRecordReadLoop and adding allocations to it. I decided against that because it would change an existing baseline and its two ratio checks.

Parsing has to follow the record layout. First, 264 bytes of header and count are skipped. Then each rule record is 92 bytes, and its unit count is a little-endian 32-bit value at offset 88. That many 264-byte unit records follow it. Records can cross chunk boundaries, so the loop keeps the unconsumed tail, moves it to the front of the buffer, and reads into the rest. The header skip is also limited to what is actually in the buffer, in case the first read comes up short. The loop breaks whenever the remaining bytes are fewer than the next record needs. Since the file is well-formed, the tail is empty at EOF. No field other than the unit count is decoded, and nothing is validated. This is meant to be a floor, not a loader.

Freeing matters. The loaded rules in BM_Load are freed outside the timed region, so here the blocks are also deleted between PauseTiming and ResumeTiming. Otherwise the baseline would include deallocation and the ratio would be unfair. I'll reserve the pointer vector up front for kRules × (1 + kUnitsPerRule) entries so its growth doesn't add noise. Bytes processed uses g_bytes.size(), like the other baselines.

Then I'll register a ratio check of BM_Load against the new baseline with a 1.25 target, in the flagged form only. I'm guessing that flag selects the comparison variant the stricter target should use, but I still need to check in BenchRatio.h what the fourth field means. The header comment should describe the new comparison. I need to include <vector>, and confirm that both CNode types are reachable from this file.

The check should establish that BM_Load is at most 1.25 times this floor. That way, everything above the cost of reading and allocating, such as decoding, validation, and list linking, stays small. The existing 2x checks stay as they are.